When someone tabs through the wizard with the keyboard and reaches the release-notes link, nothing on screen shows that the link has focus. Keyboard users cannot tell where they are. The link should show a visible focus outline, like the text fields do, whenever it has keyboard focus.

ReleaseNotesLink is a juce::HyperlinkButton. It only lets allowed addresses through, and it hides itself when the address is empty. It draws itself with the stock HyperlinkButton painting, which gives no cue for keyboard focus. The wizard frame is also gaining keyboard handling, including moving focus to a page's first control and pressing the default button. That makes tabbing to this link more likely, so a missing focus cue now matters more. I'll override paintButton. It calls the base implementation first so the link text and hover look stay the same. Then, when hasKeyboardFocus(false) is true, it draws a two-pixel rectangle around getLocalBounds.

For the outline colour I'll use findColour with TextEditor::focusedOutlineColourId rather than adding a new colour ID. That way the outline matches the focus outline on text fields and follows the current look-and-feel. Passing false to hasKeyboardFocus means only the link itself counts, not child components. The header probably needs to declare the override. The button also needs to repaint when focus changes. I still need to check whether HyperlinkButton or Button already repaints on focus gain and loss; if not, I'll add focusGained and focusLost overrides. A test should check that the outline is drawn only while the link holds focus, and not during mouse hover alone.